ASCII lowercasing is written out again and again across the codebase: in URL parsing, cloud header filtering, extension checks, interpreter name matching, attachment detection and case-insensitive list lookups. Each copy risks drifting from the others. I want one shared helper for single characters and whole strings, used everywhere.

Today the same A–Z to a–z mapping exists in at least eight places. There are private `lower_ascii` functions in the cloud and interpreter code, and `url_detail::ascii_lower` and `to_lower` in the URL code. The grants, open-confirmation, attachment and `unicode_lower` paths inline the same loop or lambda, and there is an anonymous-namespace `ascii_lower` next to `equals_any_ignore_case`. All of them leave every other byte alone, so UTF-8 text keeps its multibyte sequences. I'll put the char overload in the text header as `constexpr`, so per-character comparisons still inline. The string overload goes into the text source file, where it replaces an empty anonymous namespace that sits before `utf8_sequence_length`. I'll delete the duplicates and their `url_detail` declarations, then add the `util/text.hpp` include where it is missing.

The one behaviour to keep is that only ASCII letters change. Bytes of 0x80 and above must pass through untouched. This keeps `unicode_lower`'s ASCII fast path and the is_valid_utf8-checked extensions correct. A test should check mixed-case ASCII, digits and punctuation, and a non-ASCII string such as one containing U+00C9, which must come back byte-identical.